Windows created by this Win32 layer get a client backing store at one device pixel per logical pixel. On a HiDPI monitor, GTK then has to enlarge it, and outlines and text come out blurry. Programs should keep drawing in logical pixels, but the screen should show them sharp at the monitor's scale. When a window moves to a monitor with a different scale, it should repaint at that scale.

CreateWindowExA currently makes the client store itself. It calls cairo_image_surface_create with RGB24 at clientWidth by clientHeight, destroys the surface and returns NULL if cairo reports an error, and otherwise fills it white with FillSurfaceWhite. Supporting a device scale means that same creation must also happen when SetWindowScale swaps the store later. So I am moving it into one helper, NewBackingStore(width, height, scale). The helper multiplies the size by the scale, sets the cairo device scale so GTK knows the density, fills the store white, and returns NULL on failure. CreateWindowExA calls it with scale 1, which matches the record's default scale of 1 and keeps behaviour unchanged until the host reports another scale. Its NULL check stays as it is.

The window code is only part of the job. The GDI code has to take a scale so it draws each logical pixel as scale × scale device pixels, and change regions have to be mapped back to logical pixels. Tests should pin a new window at scale 1 with identical pixels. They should also check that TestingSetWindowScale produces a larger white store with a full erasing repaint, and that a value above MAX_DEVICE_SCALE is clamped.